The plain-text report calls every finding a "warning", even though findings now have a severity (note, warning or error) and a stable ID. It also does not explain what the exit status means, and when several files are checked in one run the reports run together with no overall summary. I want the text report to give a per-severity breakdown of the count. Each finding should show its severity and ID. Each file's report should end with its exit status and the reason for it, measured against the chosen fail level. Multi-file runs should be visually separated and end with a tally.

Today `WriteFindings` prints a single "Warnings: N" header, where N is `FindingCount()` plus `FindingsLost()`. Each finding is then printed as "line N:" followed by its quoted text. Nothing in the text output says whether a finding is an error or a note, or which rule produced it. The JSON writer is gaining `id`, `severity`, `findingCounts` and `status`, so the text report would fall behind and be misleading with its blanket "Warnings".

For the header I'll relabel it "Findings" and keep the same total. I'll follow it with counts from `CountFindings` for each of `LEVEL_ERROR`, `LEVEL_WARNING` and `LEVEL_NOTE`, with a singular or plural word for each. `AddFinding` bumps the severity count before it checks `FINDING_MAX`, so lost findings are counted by severity too. That means the breakdown adds up to the total even when the list is cut short. Each finding line gains the `SeverityName` of `FindingSeverityOf(finding->kind)` before the text and the `FindingId` in brackets after it. That keeps the quoted text where it was and makes the ID easy to grep.

For the exit status I want the words to come from `report->status` itself rather than recomputing the decision here. The check side already decides it in `CheckStatusOf`, and a second copy of that logic could drift. A panel-error status gets one of two phrasings, depending on whether `result->result` is nonzero. A findings status names the fail level. A passed status says no finding reached the level, or, when `failLevel` is not below `LEVEL_COUNT`, just that the panel reads the file without an error. That probably means no threshold was given. The text path only checks the upper bound before printing the level's name. I should confirm the option parsing never stores a negative level, otherwise the name would print empty.

For multi-file runs, each report after the first (`fileIndex > 0`) starts with a blank line. A new `WriteTextTally` prints a summary only when two or more files were checked. It gives the file count, how many had an error, how many failed at the fail level when one is set, and the combined exit status. The caller has to fill in the new report fields, accumulate the tally (probably using `WorseStatus`) and call the tally writer once at the end. The declaration needs adding to the header. Anything that parsed the old "Warnings:" line needs updating.

Tests should pin down several things:
- the exact header wording, including singular and plural ("1 error", "0 warnings");
- the finding line form with severity and bracketed ID;
- a breakdown that still sums correctly when findings are lost;
- each of the status phrasings;
- no tally for a single file;
- the blank-line separation and tally content for several files.